Fuzzing found a tiny PNG (6 x 4) whose second IDAT chunk declares about 1.2 GB. Because of it the decoder reserves gigabytes before it reads anything. Data that inflates well past what the header describes also makes the buffer grow without bound. Such PNGs should be refused up front with a warning saying why, instead of being handed to stb_image.

Today the image loader checks only the header's width × height × 4 against IMAGE_MAX_BYTES and then gives any PNG that load_png_rgba8 declines to stbi_load_from_memory. The declared chunk lengths and the size of the inflated IDAT stream are never examined. A lying chunk length is enough to make the decoder reserve that many bytes. A small IDAT that inflates to a huge stream makes it grow its buffer for all of that output. I want a pre-decode check, declared in the header, that walks the chunks up to IEND, honours CgBI (raw deflate, no zlib header), and refuses three cases: a chunk running past the end, a header over the limit, and inflated data beyond what the size, depth, colour type and interlacing imply.

I count the inflated bytes through a 16 KiB scratch buffer so nothing image-sized is allocated. Non-PNG data returns null and takes the normal path. Tests should use stb_image itself as the oracle for the exact byte count. For each kind and size, exactly the minimum data passes and one extra byte is refused. The fuzz corpus file is a regression case, and the fuzzer must expect no image for refused inputs when comparing results.